The window can't ask the user for an image file to use as an album cover, or for a place to save an image. Cover handling in the tag editor needs both prompts. Headless tests must be able to answer them or simulate a cancel, just as they do for the existing folder and list prompts.

Today the Dialogs abstraction only offers confirmations, messages, a folder chooser and a list chooser. QtDialogs implements these with real Qt widgets, and the test double replays queued answers. The new cover panel has to open a JPEG or PNG and write an image back out. Calling QFileDialog from the panel directly would make it untestable, so I am adding two virtuals to Dialogs. They default to an empty string, meaning "cancelled", so a Dialogs that cannot ask still behaves sensibly. QtDialogs overrides them with QFileDialog::getOpenFileName, using a filter that lists jpg, jpeg and png in both cases, and with getSaveFileName.

I am relying on getSaveFileName's own overwrite confirmation, and the header comment says so. That way the panel does not ask twice. The titles stay in French, like the rest of the UI. The test double gets one shared `files` queue for both prompts. Tests should check that an empty queue yields cancellation and that answers are consumed in order.